The sfxpack create step takes member names and configuration values as given, so it can produce an installer that fails at the user's site. Examples are a name the installer rejects, two members that land on the same file on a case-insensitive Windows file system, or a setting that the installer's profile reader trims or unquotes differently. Create should refuse such input while building, with a message that names the problem. Anything the installer would reject should never get into an installer, and every configuration value should read back exactly as it was written.

Today the installer has its own check on member names, `IsSafeMemberName`, and it applies that check only when it unpacks. The builder probably makes no matching check up front. A name the installer would refuse therefore only shows up when someone runs the finished executable. The configuration member has the same gap. It is written as profile text, and the reader on the installer side trims surrounding spaces and strips quotes. A value with a leading or trailing space, or one wrapped in quotes, comes back changed, and a newline would split it into two lines.

I want the builder's rule to be at least as strict as the installer's. I would rather not just call `IsSafeMemberName` from create, because the builder should say why a name fails. So the builder gets its own check, `MemberNameProblem`, which returns a message, or an empty string when the name is acceptable. The risk is that the two checks drift apart. The test guards against that in two ways. First, it walks the builder column of the shared hostile-names table and expects '+' rows to pass and '-' rows to fail, skipping '?' rows. Second, it builds every name of length zero to four over a small alphabet of 'a', dot, backslash, slash, colon, space and \x01, and asserts that each name either passes the installer's check or is refused by the builder. That covers the characters that matter without listing cases by hand.

The length limits go in as exact boundaries. An empty name fails, 256 characters fails, and 255 characters passes with an empty message.

Clashes need a check over the whole member list, not one name at a time, so `FindNameClashes` takes the names plus a flag for whether directories are kept. Case-insensitive equality counts as a clash. So do a file and a folder with the same name, such as "a" next to "A\b.txt". With --no-dirs, "x\a.txt" and "y\a.txt" flatten onto the same file. The installer's own delete list, "$D$E$L$.LST", is reserved in any case. That name inside a subfolder clashes only when directories are dropped, because then it lands at the root. Distinct names, including the same leaf in different folders, must give no clash.

For configuration values I would rather protect the value when writing it than add escaping to the reader. So `ConfigurationText` quotes values that would otherwise be trimmed or unquoted, and `ConfigValueProblem` refuses what cannot be protected: newlines, and values whose quoted form is too long. The test round-trips several values through `ConfigurationText` and `ParseConfiguration`: two quoted phrases, a single-quoted word, leading and trailing spaces, and a 257-character value. Each must come back byte for byte. A 259-character value with a trailing space, 261 characters once quoted, must be refused, and so must "a\nb".

Create itself still has to call these checks before it writes anything, so that a refused name still leaves nothing behind, as the existing failed-run test already expects. The header comment should also mention the refused names.